Thumbnails in the list cannot be dragged out to another application or folder as files. Users who find a figure want to drop it into a file manager, editor or mail message directly. When items come from a search across folders, their tooltip also needs to say which folder a file belongs to. Items that were not listed from a folder have no file to drag.

Right now ListItem carries a caption, an image index and fileName, which is the name in the listed folder or empty when the item was not listed from one. The model's flags give only selectable and enabled, so the view never starts a drag. The tooltip role simply returns the caption. To drag files out I need each row's full path. fileName alone is relative, so the model needs the folder it is relative to. I'll keep that in a folder_ member set by SetFolder rather than storing full paths in every item, and fileName can now also be a path below that folder. FileUrls builds local-file URLs in the order given. It skips invalid or out-of-range rows, items with an empty fileName, and every item when no folder has been set.

mimeTypes returns text/uri-list. mimeData returns null when no URLs result, so a selection of only non-folder items drags nothing. The flags gain ItemIsDragEnabled. A note field, empty by default, is joined to the caption on a new line in the tooltip. The window still needs to call SetFolder whenever it lists a folder. Tests should pin the URL order, the skipping rules and the null result.